Loading a patch that is not really a patch does damage or fails silently. If a file in the Patches folder holds some other XML document, such as the settings or a plug-in record, applying it empties every slot as if it were a patch with no modules. A patch file that cannot be read fails with no message saying which file or why. One module whose saved state is corrupt can cost that slot its module. I want non-patch files refused before anything changes, with the file and the reason named in the failures and the log. A damaged state should be refused for its own slot only, while the rest of the patch loads.

Today `LoadPatch` only rejects a null element. Any other document is taken as a patch. It takes `patchOperationLock`, settles a new state and fills each slot from what it finds, so a `<PROPERTIES>` root yields no modules and every slot ends up empty. `LoadPatchByName` calls `ReadPatchFile` on the `.opatch` file and, on a null result, just returns false. Nothing reaches the caller's `failures` or the log. The per-slot lambda hands the state text straight to `LoadPluginIntoSlot`. If that reports an error, it falls back to loading the slot empty.

I'll check the root in `LoadPatch` right after the null check, before the lock and before anything is settled, so a refusal changes nothing. The reason goes to the log at level 2 and replaces `failures` with a single "not a patch file: …" line. In `LoadPatchByName` I'll ask `ReadPatchFile` for its error text and run the same root check. I'll report the full path plus the reason, phrased "is not a patch file: …" for a wrong root. That way the limits the reader enforces (depth, doctype, size, non-regular files) also reach the user by name. The test expects those reasons verbatim, so the reader probably needs to accept an error out-parameter.

Module states need the most care. `CreatePluginInstance` is about to refuse a state that does not decode instead of silently skipping `SetState`. Left alone, one bad state would then make `LoadPluginIntoSlot` fail and the fallback would empty the slot. So the lambda decodes the state first with `TextToState`, but only when a module name is present. If decoding fails, it records "name (slot n): reason" in `failed`, logs it, and loads the module with an empty state, giving its defaults. The other slots are untouched.

Tests should pin down several things. Each kind of non-patch file (deep nesting, a doctype, a settings root, plain text, an oversized file, a fifo) must return false with the expected reason. The slots must be unchanged, and the file's size and modification time must be unchanged too. A patch with one bad state must load its other modules and keep that slot's module at its defaults.